The update downloader lets the network layer offer gzip and deflate and decode the setup program itself. When a web server compresses the download, the length check on the file is skipped. A compressed stream that is cut short, or one that is not what its header says, can then be saved and started as a broken setup program. The updater should receive TarvikSetup.exe plain, check every byte against the announced length, and never start a compressed or partial file.

Today Indir sets no Accept-Encoding, so Qt offers its own encodings and decodes the body. Because the Content-Length of a compressed answer counts the compressed bytes, duyurulanBoy returns -1 whenever kodlamasi reports a coding, and indirmeBitti drops the announced length too. A gzipped download is therefore never checked for completeness, and Qt does not reliably notice a truncated or corrupt stream. I could try to detect bad decoding after the fact, but asking for "Accept-Encoding: identity" is simpler. Then Content-Length is the size of the setup program again, and the existing written-versus-announced check covers every download. That lets me delete the kodlamasi helper and the compressed-length special cases, which leaves duyurulanBoy as a plain header read.

A server may still ignore identity and compress. In govdeAl, when a 2xx reply carries a Content-Encoding other than empty or "identity", I set hata_ to a message naming the coding and abort the reply, so it ends in the error box like a failed write. The comments on the header, duyurulanBoy and hata_ have to say this. The tests should check that the request carries "Accept-Encoding: identity" and no longer offers gzip, and that a server which compresses only when offered gzip sends the file plain, which is then started byte for byte. A test for a server that compresses regardless probably belongs alongside.